The "Oefenbladen afprinten" preparation window does not use the shared exercise-window frame. It builds its own tab strip, page stack and help page. Its range pages hard-code the "Zonder brug" / "Met brug" headings for the "Tot 20" page only, instead of taking them from the number range. The 10,000 page is laid out ten rows deep. Reading and checking the chosen settings lives in the window itself.

Wanted:
- The window sits in the common frame like the other exercise windows.
- The range pages take their captions and groups from the ranges.
- A Hoofdrekenen maximum too small for the chosen operation is refused with a clear message.
- The window can restore a previous choice and tell how many different sheets a choice allows.

Today MaakPrintenPaginas takes the whole window. It creates a compact Tabstrook and a QStackedWidget, and walks a constexpr Tabs table of captions, keys and tooltips. For each tab it wraps a scroll area into Frame1 and fills it, with VulHelp building the help labels. The window then validates the fields itself, with its own GekozenIndex. This duplicates what the shared Oefenvenster base already provides: tabs, pages, a help tab and a row for buttons. The print window is the odd one out.

My plan is for the page-building function to receive the pages the base window creates, one per tab except Help. It gets an array of PrintenTabAantal - 1 widgets. Each page gets a layout with a frameless, resizable scroll area, so larger system fonts still scroll instead of squeezing. The tab table becomes PrintenTabs(), returning Tabblad entries that the window hands to its Opmaak. I drop VulHelp here and assume the base supplies the help page. I still need to check that the help texts end up there.

The range pages are built from SoortPaginas().at(i).Bereik now that SoortPagina carries a Getalbereik reference. Instead of special-casing index 0, VulSoorten uses the range's groepen. Each group gets ceil(aantal / Rijen) columns and, if it has a kop, a heading label spanning those columns on row 0. A range without groups is treated as one group over all bladSoorten, with no heading row. Boxes are still created in index order, so object names via ArrayNaam stay stable. Placement goes through groep.eerste, and the column stretch goes after the last used column rather than columnCount(). I also lower chkSoortTD to 7 rows and remove the spacing in the operation column so the pages fit the fixed 7000×5000 frame.

Reading the settings moves into this file as LeesInstellingen, dispatching on keuze.Tab:
- Hoofdrekenen parses the maximum with LeesGeheel32 and rejects anything missing or outside 1..GrootsteBladMax. A typed 0 adds the "nog een maximum opgeven" line with Herbegin. This is where the optional's `== 0` compares the contained value.
- It then requires an operation and refuses a maximum below KleinsteMaximum for that operation, since the generators cannot vary below it.
- Tafels needs at least one table and a kind.
- Range pages need at least one ticked kind.

Messages are returned as a QStringList so the window decides how to show them.

ToonKeuze writes a BladKeuze back into the widgets, for restoring a sheet from its code. It dereferences keuze.Soort, so callers must only pass an accepted choice. A SoortKeuze vector shorter than the boxes leaves the remaining boxes unticked. AantalVerschillend reads into a fresh BladKeuze and returns nullopt for Help or any validation message. Otherwise it defers to the count for that choice. The window's includes shrink accordingly, and bewerkingen.h and getal.h come in here.

Tests should cover these points:
- Group headings span exactly their computed columns, and a groupless range starts at row 0.
- Box object names are unchanged.
- Each message fires for an empty, zero, over-limit or too-small maximum, and for no operation, no table or no kind.
- Reading after ToonKeuze round-trips the same choice.
- AantalVerschillend is empty for Help and for invalid input.